When a rotate or flip batch turns pictures in the open folder, the image list keeps showing the old thumbnails. The files on disk are changed, but the list looks as if nothing happened until the folder is loaded again. Each turned picture's thumbnail should be drawn again from its new file. Untouched rows and pictures that failed to rotate should be left alone.

Today CBatchCommands::run builds the rotate/flip job with RotateFlipParams{rotateCodeFor(command), {}}. That second slot looks like a per-picture callback, and it is passed empty, so nobody hears which files were turned. The image list has no way to re-render a single row either; thumbnails are only requested as part of a load. I'll give CBatchCommands a RotatedHandler setter, store it in rotated_ and pass it into the params. I'll document that it runs on the batch's threads, so whoever wires it to the list will probably have to bounce it to the GUI thread; that wiring still needs a look. On the list side, a redrawThumbnail(fullPath) finds the row whose item fullPath matches and hands just that record to jobs_->renderThumbnails with the current thumbnailBox(). It does nothing when the box is invalid (details view) and nothing for a path that is not listed, rather than inventing a row.

Tests should pin down both halves. For the panel: rewrite a.png as a blue picture with swapped dimensions, the way a rotation leaves it. Its centre pixel should turn blue while b.png stays green, and a path that is not listed must not leave the panel busy. For the commands: a batch over two good files and a broken one reports exactly the two good names. The handler appends under a mutex because calls arrive from worker threads.